Several source lines run past the project's line-length limit, including the file-name computation in `backupFilePath`. The formatter's output no longer matches what is checked in. The code should be wrapped and ordered the way the formatter expects, so that formatting checks pass and later changes don't carry unrelated reflows.

In `backupFilePath` the expression that picks the file stem is one long line. It takes the text after the last colon of `databaseName`, so a server's "host/port:path" names its file, and calls `completeBaseName()` on it. The line is longer than the column limit the other files are being wrapped to. The fix is to break it after the assignment, with the `QFileInfo` call on its own indented line. Nothing else changes: the same `lastIndexOf`, `mid` and `completeBaseName` calls run, and the stem, the ".fbk" suffix and the numbered retry loop stay as they are.

I'm keeping this purely cosmetic rather than splitting the expression into named intermediate variables. Renaming or restructuring would turn a formatting pass into a logic review. Behaviour is untouched, so no new test is needed. Any existing backup-path tests, such as server-style names with a colon, should still pass unchanged.